Lights can be added, deleted and configured, but nothing ever reaches the graphics device: applying lights does nothing, so lit draws render without lighting. The device should get the current enabled lights and the lighting on/off state. After the device is recreated, a full resend should be possible.

Today ApplyLightsToDevice only returns 0. The header comment says that no 2D draw asks for lighting yet, so the light list is tracked but never sent to the device. What I want is this. First, set device lighting from the lighting-off flag. Then, only when list_changed or a resend is pending, give the enabled lights contiguous device indices from 0 in slot order. I send a light only when its index moved, its changed flag is set, or a resend is forced. Indices up to the previous highest_device_light that no light holds any more get disabled.

I compact indices rather than using slot numbers as device indices. That way deleted or disabled slots leave no holes. It does mean a deletion shifts the later lights, which then have to be resent. A resend comes after device re-creation. The cache cannot vouch for the device's state then, so I set the state cache's force flag around the sends and restore it afterwards.

I also want a public ResendAllLights to set the resend flag. ApplyLightToDevice gets exposed too, with a forward declaration of LIGHTPARAMS. It should be a no-op when no device exists.

Tests should pin down:
- contiguous indices across gaps
- disabling of the leftover indices
- no sends when nothing changed
- a full send after a resend
- lighting enable following the off flag

Which draws call this still needs a look.